In the main window, Ctrl+clicking the already-selected COM port or battery address clears the selection, and so does Ctrl+Space. Each of these lists should always keep exactly one entry selected, because later reads need a port and an address to use.

Both ComPortListBox and DestAddrListBox are plain QListWidgets set to QAbstractItemView::SingleSelection. In that mode Qt treats Ctrl+click and Ctrl+Space on the selected item as a toggle, so it deselects the item and leaves the list with nothing selected. Code that later reads the chosen port or address then finds no selection.

I could watch for the selection changing and select the item again afterwards. That still lets the list pass briefly through an empty state, and anything listening sees it. I would rather stop the deselect from happening at all. My plan is a small SingleSelectionList subclass that probably overrides selectionCommand to remove the deselect and toggle flags. Both lists use it in BuildLinkSettings, and it sets single-selection mode itself, so the separate setSelectionMode calls go away. A plain click on a different entry still has to move the selection.

The test starts the program and loops over both lists. For each one it Ctrl+clicks the centre of the current item and checks that the selection is still exactly that item. It then sends Ctrl+Space and checks the same thing, so both the mouse path and the keyboard path are covered.